Two dialogs, the tree browser and the disc layout view, each build the same folder-tree-plus-entry-grid body by hand and each walk a directory's entries the same way to fill the grid. The copies only differ in sizes, headers and per-row cell contents, so they can drift apart. I want that shared layout and grid-filling logic to live in one place, with each dialog keeping its current look and behaviour.

Right now both TfrmTree and TfrmDiscLayout create a horizontal QSplitter named "Splitter1" holding a header-less single-column QTreeWidget "tvDir" and a QTableWidget "fl". Each sets up the grid through SetUpEntryGrid, gives it the "Double click on a file name to extract" tooltip, sets stretch factor 1 on the grid and sizes the splitter. Their tvdirClick handlers also share code: count the entries of the selected directory, call ResetEntryGrid, then walk FirstEntry/Next again writing cells. What differs is the tree width, the headers, the column widths and what goes into each row. So I'll add a factory in the folder-tree helpers that returns the splitter, tree and grid together. The dialogs keep their member pointers and object names. I'll also add a filler that takes a per-row callback with the row index and the entry.

The only real cost is the splitter size. Today it's hard-coded at 439 and 495, and I'll derive it from the summed column widths instead, giving 432 and 466. Since the grid stretches, this probably only nudges the initial split. The filler must tolerate a null directory and still leave one empty row when there are no entries, which ResetEntryGrid already handles. Tests should pin down that row indices follow entry order, the object names, and the empty/null-directory case.